The forms layer cannot be built as a shared library and used from outside it. Its public control classes, such as TLabel, TButton, TCheckBox, TEdit, TMemo, TListBox and TComboBox, and its free helpers do not appear in the shared library's export table. A separate program that links against the library, such as the package's designer program, or an application built on it, gets unresolved symbols when it constructs or subclasses these controls. The public forms API needs to be usable across the library boundary on every platform, while internal widget plumbing stays private in normal builds.

Today the standard-controls header declares TItemStrings, TLabel, TButtonControl, TButton, TCheckBox, TRadioButton, TGroupBox, TCustomEdit, TEdit, TMemo, TListBox and TComboBox as plain classes with no visibility annotation. Inside a static build that works. Once the core is a shared library, though, a client that calls `new TEdit(owner)`, takes a vtable, or derives from TCustomEdit (as TMaskEdit does in another header) needs the constructor, the virtual functions and the typeinfo to be exported. On Windows nothing is exported unless it is marked. With hidden default visibility on other platforms the result is the same. IXO_CLASS probably adds static class metadata as well, and that has to cross the boundary too.

My fix is to include the project's export header, IxoCoreExport.h, and put IXO_CORE_EXPORT on each public class in this file. Marking the whole class rather than individual methods is the right granularity here. These classes have virtual methods, inline members and overrides like ClicksOnMouseUp, and the macro-generated metadata is too. Exporting the class covers the vtable, typeinfo and every out-of-line member in one place. Marking methods one by one would be fragile and easy to get wrong when someone adds a member.

This cannot be done in one header alone. Derived exported classes need exported bases, or MSVC warns and clients fail to link against base members. So TControl, TWinControl, TGraphicControl and TCustomControl in the controls header get the same treatment. So do the free drag-and-drop and shift-state helpers there, StripHotkey, and Frame3D. The other public control headers follow: bitmap and speed buttons, panels, paint boxes and timers, TMaskEdit and TStringGrid. TItemStrings needs the export too, because Items and Lines hand it out to callers.

The internal widget bridge is different. TWidgetBridge, TControlWidget, QColorOf and QFontOf are implementation details, and I don't want them in the public ABI. The autotests still reach into them, so they get IXO_CORE_AUTOTEST_EXPORT, which presumably only exports in test builds; that macro definition still needs a check. The one exception is TWidgetBridge::ControlOf. The designer program maps a window back to its form through it, so it gets an unconditional IXO_CORE_EXPORT on that single static member.

Some edge cases need care. Enums like TTextLayout, TCheckBoxState and TComboBoxStyle need no marking. The TEvent typedefs are templates instantiated on the client side and should be fine. IXO_DECLARE_EXCEPTION for EDBEditError may need its own export handling, since exception types thrown across the boundary need shared typeinfo. That macro still needs a look. Exporting a class that holds std::function or std::vector members can raise MSVC C4251 warnings. Those are acceptable as long as client and library use the same runtime.

For testing, the key check is a build with the core as a shared library and hidden visibility. A small client executable, outside the library, should construct each exported control, subclass TCustomEdit and TCustomControl overriding a virtual, call DragControl, StripHotkey and Frame3D, and run a dynamic_cast across the boundary. The link should succeed and the casts should work. A second check is that a normal build of the designer program links against ControlOf without the autotest export being enabled.